When two people enter final invoice lines for the same issued proforma at once, for example two `tarvex-cli history final ID --lines` imports, or an import while the final D/A window is saving, one person's amounts can silently disappear. Each writer's amounts must be kept and neither write should fail. Separately, `--close` closes a final D/A even when some lines still have no final amount, and those lines then quietly stay out of the variance. Closing with lines still pending should be refused unless the user explicitly asks for it with `--leave-pending`. The help text should explain both behaviours.

Right now the command reads the stored lines with `store.finalLines`, merges the file into them with `FinalLines::import`, and hands the result to `store.saveFinal`. Only `saveFinal` runs in a transaction. It checks the state, deletes every `final_line` row of the proforma and inserts the new list. The read happens before that transaction and outside it. So two importers can both read the same base, each add their own line, and the later delete-and-insert wipes out the earlier one's amount. Neither writer sees an error, so the loss goes unnoticed.

Wrapping the CLI steps in begin and commit myself would leak transaction handling into the command, and the window's save would still be exposed. I would rather have the store own the read-merge-write. `HistoryStore::updateFinal` takes the proforma id and a change callback. Inside one transaction it locks the open final, reads the lines, lets the callback change them, and writes them back. If no lines are stored yet, it starts from the issued estimate. The lock comes from `lockOpenFinal`, which is the old state check pulled out of `saveFinal`. On PostgreSQL it selects the state with FOR UPDATE, so a second writer waits. On SQLite, BEGIN IMMEDIATE already holds the file. `saveFinal` becomes a thin wrapper that replaces the lines wholesale. The command passes a callback that runs the import on the stored lines. When the import fails, it records the message in `importError` and returns false, which rolls back.

I need to tell two kinds of failure apart. A bad file is a usage problem and should go through `command.fail`. A store failure is a run failure and should be written to stderr with `ExitRunFailed`. I treat a non-empty `importError` as the signal for the first case. I also want an unknown id refused up front, so I load the issued proforma with `store.load` right after opening the store.

For closing, I count the lines whose `finalCents` is empty. If any are pending and `--leave-pending` is not set, I refuse with a message that gives the id, the pending count and the total, and says how to proceed. `--leave-pending` without `--close` makes no sense, so it is a usage error. The usage text needs rewrapping. It should say that each imported line sets the final amount of its code, that importing the same lines again changes nothing, that an unknown code adds a line, and what pending means.

The final D/A window has the same lost-update problem. Its save should go through `updateFinal` too. It compares the stored lines with the lines it originally loaded, `m_base`, and refuses with a warning if another writer changed them in the meantime. After a successful save it takes the written lines as its new base. The window's close confirmation should also name the pending count, so the window and the CLI tell the same story.

The test should start two separate writer processes against one proforma, each importing a different code, and repeat this for several pairs. Each time, both amounts must be present and neither process may fail. To make the two writers overlap, the helper executable gets a `final` mode. That mode sets a transaction hook that sleeps 100 ms inside the write and calls `updateFinal` with `FinalLines::import`, as the command does. The test should run against both drivers through the parameterised `HistoryStoreTest`.